When a thread holding the appending file's lock waits for writes that are finishing outside the lock, it spins, yielding the processor and later sleeping in short steps. On a busy machine it may not run again for milliseconds, and it holds the lock the whole time. The wait should block instead, and the last writer to finish should wake the waiter promptly.

Today settle() loops on flight_ until it reaches zero. For the first 256 rounds it calls std::this_thread::yield(), and after that it sleeps 20 microseconds per round. The writes themselves end within microseconds. A yielding thread, though, can lose the processor for far longer, and it holds the lock while it waits. I want a real block on the word. So the platform layer gets a wait_while/wake_waiters pair. Where the system has no such wait, wait_while falls back to SwitchToThread() and wake_waiters does nothing, so that path still effectively polls.

The waiter sets a high bit, kAwaited, in flight_ with fetch_or. It then blocks on whatever value it saw until only that bit remains, and afterwards clears the word to zero. leave_flight() does an acq_rel fetch_sub and wakes waiters when the old value was kAwaited|1, meaning it was the last writer. No write can enter while the bit is set, because entering takes the lock, so clearing with a plain store is fine. The wait may return early, so the loop reloads the word each time. A test should run many concurrent short writes and check that settle() neither hangs nor misses a wakeup.